Test fixtures and benches each tear down the agent's process-wide state by hand. They clear a different subset of factories, and they reset the program state separately. It is easy to miss a piece, and leftovers then leak between tests. I want one call that resets all of it so every fixture starts and ends clean.

Right now AgentFixture's constructor calls ResetProgramState, which assigns a fresh ProgramState to Program(). TearDown then nulls the wizard window, report dialog and measure engine factories one by one and resets the program state again. The DCC bench and the report-dialog bench follow the same pattern, but each clears a different set. The DCC bench skips the report dialog factory, and the report bench skips the measure engine factory. Each new global hook adds another line every fixture has to remember. That drift is the real problem.

I'm gathering this under a session, Session::Current().Reset(), and calling it from every fixture's setup and teardown. Program()'s comment needs to change to point at the session. The ResetProgramState helper can probably stay for now, but I should check whether anything still uses it. A test should set each factory and some program state, call Reset, and confirm that all of them are back to defaults.